XOVER and XHDR only work on article numbers in the selected group, and HDR is missing entirely. XOVER cannot take a Message-ID. XHDR needs an "a-b" or "n-" range and cannot describe the current article, a single number, or a Message-ID. It also knows only six header names. Clients that use the RFC 3977 forms get errors. I want HDR added with its standard replies and the same three forms in all the listings, with any stored header or metadata item available by name. Current XHDR replies must stay the same for older newsreaders.

Today cmd_xover takes no argument (describe the current article and make it current) or a range parsed by parse_overview_range. cmd_xhdr calls parse_xhdr_request, which insists on a header name followed by a number and a dash. On a malformed line it answers 500, and it does so before checking the group. Then it prints "221 from fields follow" and walks the range with walk_range. The header value comes from write_xhdr_line, which knows only Subject, From, Date, Lines, Message-ID and References, matches them by prefix, and writes " (none)" for anything else. There is no HDR handler at all.

HDR and XHDR mean the same thing with different manners, so I want one routine for both, list_headers, driven by a HeaderListing value. The XHDR flavour keeps 500 for a bad line, 221 for every list, prefix matching and "(none)". The HDR flavour answers 501, 225 and an empty value, matches whole names, and gives 423 when a range yields no article. Two copies would drift apart. The parser becomes parse_header_request, which returns a target (current article, range, Message-ID) instead of only a range. The Message-ID comes back as a pointer and length into the line, so I copy it into a NUL-terminated word before handing it to select_by_message_id. Extending the six-name switch inside write_xhdr_line would not serve HDR's whole-name rule. So write_header_line takes the listing and a label, and write_xhdr_line stays as the number-labelled wrapper.

The label is what differs between the forms. A number form shows the article number. The Message-ID form shows the formatted Message-ID for XHDR (built by format_message_id from the entry's group and number) and "0" for HDR. XOVER's Message-ID form writes 0 as the number too. The Message-ID forms need no selected group and follow ARTICLE's access rule through select_by_message_id, which sends its own failure reply. The current-article form for header listings must not move the current article, unlike bare XOVER. It answers 412 without a group, or 420 or try-later when the cache has no entry. I pull that into current_entry. The "status, one line, end line, drop the held entry" sequence repeats across the single-article paths, so a small send_one helper keeps the hold/drop pairing in one place.

For HDR's 423 I count lines while walking. If none were written, I use take_back_reply with the mark taken before the status to withdraw "225" and send REPLY_BAD_NUMBER instead. If the reply can't be taken back, the list just ends normally. When walk_range returns false I return at once, as the XOVER range path does.

Other pieces need changes too. The header declarations need HeaderTarget, HeaderRequest and HeaderListing. The writer needs ":bytes", ":lines", the server's own Path, and a lookup of any stored header with its folding undone that never reads into the body. cmd_hdr has to be declared and wired into the command table, which I still need to check. XHDR's parser must now also accept the bare and "n" forms.

Tests should pin down several things. XHDR still gives 500 on a malformed line before the group check, and 221 even for an empty range. HDR gives 501, 225, and 423 for an empty range. Both report 412 for a range or the current article without a group. The Message-ID forms work with no group: XOVER and HDR show 0, and XHDR shows the Message-ID. The current article stays put after XHDR/HDR with no range. The line writer should cover ":bytes", ":LINES", "Lines" (the stored count), "path", an arbitrary stored header, a folded header unfolded with its blanks kept, a header-like body line not matched, and "(none)" versus an empty value for a missing or prefix-only name.